Two report branches in the report-source builder each carry their own copy of the same report-parameter handling. That handling checks for parameters, stops with the message when a value does not fit its row, appends the condition, and fills in the bound values, order and filter description. One is the document list joined with contractors. The other is the rapKAZRK1 summary. The copies are already slightly different, and any fix has to be made twice. The handling should live in one place, and both reports must keep their current output, sorting and error messages.

Right now `build` handles report parameters inline in at least two places. The document branch runs `RepParamExists`, then `RepParamWhere`. It bails out with `w.message` in `z.komunikat` when `w.ok` is false and appends `w.where` after " AND " when it is non-blank. It copies `w.values` into `z.params` and `w.description` into `z.filtrOpis`. It also takes `w.order` and rewrites "ORDER BY 4 ASC" and "ORDER BY 4 DESC" into sorting by year, month and the numeric value of the number. The rapKAZRK1 branch does the same thing without the order. These are copy-pastes that can drift apart, and more reports will probably need the same block.

I'll pull the common part into a small helper next to `noNumber`. It takes the source, the where string and an order string by reference. It returns false after setting the message, so each caller can simply `return`. When no parameters exist it returns true and leaves everything untouched. That keeps where as the join condition and order empty, which is the same as today's behaviour when the `if` body is skipped.

I'll leave the order rewrite out of the helper. It is specific to the document query, because column 4 there is the number, and it refers to kadok columns. It stays in the document branch, right after the helper call, with a comment. That branch now runs even when there are no parameters, but order is then empty and matches neither string, so it has no effect. I considered having the helper return the whole `RepWhere` and letting callers pick fields, but that keeps half the duplication. An order out-parameter is simpler. rapKAZRK1 keeps its fixed ORDER clause. It gets a local order variable that is filled in and then ignored, and a comment will say so. The helper writes `z.params` and `z.filtrOpis` exactly as before. The error path still leaves where untouched and returns before `z.sql` is set, as the inline code did.

The edge cases to keep are a blank `w.where`, where nothing is appended, and a failed `w.ok`, where the message comes through and there is no SQL. Other branches in `build` that I haven't traced probably repeat the same pattern. They are candidates to switch over, but that needs a look first, and I'm limiting this to these two.

Tests should check the following for both reports. With no parameters, the SQL is the bare join. With a filter, the condition is appended and the params and description are set. An invalid value gives the message and empty SQL. For the document report, sorting by column 4 in either direction produces the period-and-number ordering. For rapKAZRK1, a parameter order never replaces its fixed ORDER clause.